The sound exporter still reaches into the whole mutable application state through `in.state` to report progress, find resource files, read localized messages and check the data byte order. The other converters (video, mesh, texture) are moving to a narrower, read-only view of only what a converter needs. The sound export path should do the same, so converters stop depending on the global state object and are easier to test and reason about on their own.

Today `WriteSoundFile`, `ExportFromResource` and `ExportSound` all go through `in.state`. They call `in.state.Report()` for progress lines, alerts and the "Not supported file" notice. They pass `in.state` to `ResolveSoundResource` and `ReadSoundClipOf`. They read `in.state.Localization.MsgMissingFile` for the missing-file alert and `in.state.assets.header.DataOrder()` for the reader's byte order. The sibling converters now take a `ConverterContext` through `in.context`, with `assets`, `places` and `text`, and report through `in.Report()`. So the sound exporter is the odd one out. It probably no longer compiles once `ConverterInput` drops its `state` member.

The fix here is a straight substitution. Reporting goes to `in.Report()`. Localization comes from `in.context.text`, and assets come from `in.context.assets`. `in.context` goes to `ResolveSoundResource` and `ReadSoundClipOf`, which means those helpers must accept the context. The import side already passes its own `in.context` to them, so both paths share one signature. I'll use `in.Report()` rather than the context's `reporter`, to match the other converters' export code. Behaviour should not change: the same messages, the same missing-file check through `is_regular_file`, and the same early returns. A test should export an embedded clip and a resource-backed clip. It should also cover a missing resource file and check that the alert text still starts with `MsgMissingFile`. Finally, it should check that an unsupported layout still yields the notice and no output.